The helper that simulates a person typing text into a widget produces compiler warnings about conditional expressions that mix enumerated and non-enumerated types. This happens where the key code is chosen for the euro sign on the AltGr path and for plain letters, digits, space and other characters. We want this code to build cleanly with warnings enabled, and the simulated key events must stay exactly the same, because tests rely on them.

In TypeAsPerson, two conditional expressions choose a key code. On the AltGr branch, one arm gives Qt::Key_currency, which is an enum value, and the other gives c.unicode(), which is an unsigned 16-bit integer. In the fallback branch, a chain of ternaries mixes Qt::Key_A plus an offset, Qt::Key_0 plus an offset, Qt::Key_Space and c.unicode(). The compiler warns when the arms of a conditional are an enumerator and a non-enum integer, and it also has to settle on a common type through promotion. Nothing is broken at runtime, but the warnings are noise and can fail builds that treat warnings as errors.

The simplest fix is to wrap every arm in int(...) so that both sides of each conditional are plainly int. The result is already stored in a const int or passed as an int-like key, so the values do not change. I prefer this to static_cast<int> on the whole expression, because the warning comes from the arms themselves, not from the assignment. I also prefer it to turning the warning off, since that would hide real mistakes elsewhere. Wrapping the arithmetic arms as int(Qt::Key_A) + offset also keeps the sum in int. Other call sites that press with c.toUpper().unicode() take only one type, so they need no change. The existing typing tests should still pass unchanged, which confirms that the key codes for the euro sign, letters, digits and space are the same as before.